The disc writer stores every picture as $.P1, $.P2, … by its place on the command line. That was fine when it only took screen dumps, but it now also accepts ordinary picture files, and a catalogue full of P-numbers tells nobody which file is which. Pictures given by file should keep a recognisable name on the disc, taken from their file name and cut to what DFS allows. Two pictures that would get the same name must still get different ones. Dumps keep their P-numbers, and the boot program must still load and show everything in order.

Today `build_disc` fills in each `DiscFile` name itself as "P" followed by the picture's one-based place, so "P1" to "P30". `write_boot_program` relies on that. Its BASIC line rebuilds each name with `"P"+STR$ I%`, and its DATA items hold only the VDU 19 palette changes, or "00" where there are none. With no recolouring at all it writes a shorter plain program. Since the name is never stored anywhere, a picture cannot be called anything else.

I need a way to turn a path into a DFS name. For that I'll add `disc_name_for`. It takes the part after the last slash or backslash and drops the extension, meaning the text after the last dot, unless that dot is the first character. From what is left it keeps letters, digits, '-' and '_', upper-cased, up to seven characters. So "dir/holiday.photo.png" becomes "HOLIDAY", because only seven characters are kept. The caller probably stores this in `DiscPicture::name`. An empty name marks a dump, and it probably also covers a file whose name has no usable characters, which then quietly falls back to a P-number.

Collisions come next. I'll reserve the dump names first, by place, so that dumps always keep their documented "$.P<n>" and pictures give way to them. Then each named picture gets its wanted name, or, if that is taken, the stem cut short to make room for 2, 3, … and so on: "HOLIDA2", then "HOLID10". The check compares case-insensitively against "!BOOT" and every other filled slot except the file's own. For that to work, `files` has to start zeroed so that unfilled names are empty. The number stays within two digits because a disc holds far fewer files than 99. A candidate such as "P12", made from a picture called p1, can itself clash with a dump, but the loop simply tries the next number.

I could have kept the loader as a formula and renamed files to match it, but that throws away the point of the change. The name has to travel to BASIC, and the DATA lines already carry one item per picture, so each item becomes "NAME,changes". The program then does `READ N$,P$` and `LOAD "+N$`. `write_boot_program` gains a `names` argument, and `build_disc` passes it only when at least one picture is named. A disc of dumps alone therefore keeps exactly the program it gets now, including the plain form when nothing is recoloured. Any other callers of `write_boot_program` need a look for the new argument.

Beyond this function, the usage text has to explain the naming rule. The command-line side has to fill in names from the picture paths, and I need to be sure the names it sets are already in `disc_name_for`'s form, since the uniqueness pass does not clean them. The 238-character BASIC line limit is handled by starting new DATA lines at 200 characters, and longer items only shift where those breaks fall.

Tests should cover `disc_name_for` on paths with directories, backslashes, several dots, a leading dot, odd characters and long stems. They should cover collisions: two "holiday" pictures giving HOLIDAY and HOLIDA2, ten giving HOLID10, and a picture named like an existing dump giving way to it. A disc of dumps only should produce a boot program identical to today's. With names, the boot program should have the `READ N$,P$` line and "NAME,changes" DATA items, including "00" where a picture has no changes.